The local server's accept loop starts a new thread for every connection with no upper bound. A handful of clients that open connections and then send nothing, or send a request head very slowly, can tie up an unbounded number of threads for as long as their read timeouts allow. We want the number of exchanges running at once to be capped, with extra connections left waiting in the kernel's listen queue rather than being refused. A real request should still be served once a slot frees up.

Right now `accept_connections` calls `accept4` in a loop and hands each socket to `start_thread` right away. Its only bound is `max_connections`, a trailing default argument that the servers never reach. Nothing limits how many handler threads are alive at the same time. Since a silent client is ended only by timeouts, many slow connections can pile up. The companion change to `HeadLimits` adds a head deadline, so each slow client now holds its thread for a bounded time. What is still missing is a bound on how many threads there are.

I will replace the trailing count with an `AcceptLimits` struct that holds `max_exchanges` (default 64, treated as at least 1) and `max_connections`. That keeps call sites readable with designated initializers, and the tests move to `{.max_connections = 3}` and `{.max_connections = 2}`. A slot is taken before `accept4` rather than after, so connections beyond the cap stay in the listen queue instead of being accepted and then parked. The slot moves into the thread's lambda and is released when `run_connection` returns. If no thread starts, whether because `start_thread` returned false or threw, destroying the lambda that holds it releases it. A failed accept keeps the slot for the next try. The header needs `<cstddef>` for `std::size_t`.

The doc comment on `open_browser` should also say that SIGPIPE is reset to its default in the child. The test should fill the cap with silent clients, check that a real request waits until one of them is cut off at the head deadline, and check that the others are dropped within that deadline.